The bolt hole window's coordinate grid gives each of its three columns ("X Coord", "Y Coord", "Degree") a fixed share of the grid's nominal width. That share ignores the font and the width taken by the hole numbers down the side. At a larger font or a higher pixel ratio, the headings can be cut off, or the columns can fail to fill the grid. The columns should share whatever width is left beside the hole numbers, with every heading shown whole. The grid should also be filled in one step rather than cell by cell, like the other grids now are.

Today `setUpGrid` sets each column to `kGridWidth / 3.125`. Three of those come to a bit under the full grid width, and that is a guess at what the vertical header and frame leave over. The guess does not track the font, the pixel ratio, or the width of the row-number column, which grows with the number of digits. The layout test is learning to compare each header section's size with its size hint, so a guessed width that is too small will now be reported. Letting the horizontal header stretch its sections divides the real remaining width evenly among the three columns. I keep the fixed grid width and the equal split. Fitting columns to their contents, as the speeds window does, does not suit a fixed-width grid of three like columns: it could leave a gap or force scrolling. Stretch cannot grow the grid, so I still need to check that the even split at the larger font meets each heading's hint. It probably does, given the short headings.

`fillGrid` currently turns updates off and clears the rows. It sets the row count to holes plus two and writes every cell with `setText`, then writes a row of single spaces and the numbered row headings. I want to hand the grid the whole set of rows at once through its bulk `setRows`, starting below the heading row. I will build a vector of records, reserved for the holes plus the blank row. Each record is built from a hole's x, y and angle texts, and the hole's number is its 1-based position. The trailing `" "` row stays, as does the empty first row heading. With no holes, the grid gets just the blank row and a single empty heading. The manual `setUpdatesEnabled` pair goes, because a bulk load should repaint once by itself; I should confirm that `setRows` really does.

Tests should pin down the following. After filling with n holes, the grid has n + 2 rows. The last row is blank. Rows 1 to n carry the hole texts in order under the headings 1 to n. Refilling with fewer holes leaves no stale rows. The layout check should find no clipped heading at either font size.